A mission JSON file whose single-strope payload still carries "leg_points" cannot be loaded, so a script that switches a payload from a bridle to a single strope also has to delete its points. Such points should be accepted and quietly dropped, and the binary archive format should stay exactly as it is.

The payload fields seem to be described once and walked by every archive class: ArchiveWriter, ArchiveReader, JsonWriter and JsonReader all offer the same vocabulary (Vector, LegPoints, Group and so on). The JSON reader probably objects to keys that nobody takes, which is why leftover leg points on a single strope make the file fail. I want the shared description to be able to name a key that is never stored. JsonReader should take it and discard it; JsonWriter writes nothing. Since the description is shared, ArchiveWriter and ArchiveReader need the same call too, or the shared code will not compile for them.

For the binary archive the right behaviour is an empty no-op. Writing or reading even a placeholder would shift every later offset, and the offsets in error messages depend on them. A test should load a single-strope payload with leg_points and check that the points stay at zero. A new damaged-bytes test for the archive should show that accepted bytes write and read back the same.